The no-replace rename helper is written out more than once, and the copies behave differently. The copy in the private-file code never falls back to a plain rename when hard links fail. The small test helpers such as modeOf are repeated across test files too. Each should live in one shared place so every caller behaves the same.

This file has a local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If the link fails with anything other than EEXIST, it falls back to a plain rename. The private-file code has its own int-returning copy, and that copy stops after a failed link. So the two callers disagree on file systems without hard links. I'll drop this local copy and use the single bool version declared in the shared files header. The shared version keeps the same behavior this file had, including the last rename fallback. Call sites here already treat the result as a bool, so only the definition goes. The header already needs to be included here, but I should check that the include is there.

The private-file callers switch to the bool form. PrivateFile::commit's retry loop still relies on errno being EEXIST after a false return. The shared helper returns false with EEXIST when the target name is taken, both from renameat2 and from link. The final plain-rename fallback can replace an existing target, so that gap remains.

Tests should pin two things. A taken name gives false with errno EEXIST. A successful rename leaves no temporary file behind.

modeOf moves into the shared test utilities, using lstat and returning -1 on failure. Its comparisons in the private-file tests change from 0600u and 0700u to plain ints.